The image colour analysis that picks a theme colour from a picture only works on the GUI thread today. When no colour cluster stands out, the fallback that samples the image's right and bottom edges draws through a pixmap, and that can't be done from a worker thread. So the analysis can't be moved off the UI thread, and it is also slower than needed for large images because every pixel it considers goes through a full HSV conversion. The analysis should run on any thread and be cheaper per pixel, while still producing the same colours.

Right now `edgeColor` averages the right and bottom edge strips via `edgeStrip`. That helper creates an ARGB32 premultiplied image, wraps the source in a `QPixmap`, and uses `qDrawBorderPixmap` with margins so that only the right `kEdgeStrip` columns or bottom `kEdgeStrip` rows land in the strip. `QPixmap` belongs to the GUI thread, and that is the whole reason the analysis is tied to it. The border drawing is a roundabout way of saying "copy this edge rectangle unscaled". The strip size equals the margin along the sampled axis and matches the image along the other, so nothing gets stretched.

I'll replace it with a plain `QImage::copy` of the edge rectangle, at x = width − kEdgeStrip for the right strip and y = height − kEdgeStrip for the bottom one, converted to `Format_ARGB32_Premultiplied` so `stripAverage` sees the same format as before. The pixel values should come out the same. The earlier check against small images (width or height below `kEdgeStrip`) still applies, so both rectangles stay inside the image. Once this is in, the `QPainter` and `qdrawutil` includes have no users left and I can drop them. Whatever calls the analysis can then move it to a worker, but I still need to check whether anything else in that path touches pixmaps or fonts.

Second, in `dominantColor` every kept pixel currently goes through `QColor::fromRgb(rgb).toHsv()` to read its value, hue and saturation. For 8-bit colours the HSV value is the largest channel, so I can compute that directly with `qMax`. Pixels above 191 are skipped either way. Dark pixels below 63 go into `dark` and never use saturation. Their hue was stored, but for the dark bucket I'll set it to 0 and skip the conversion. I need to confirm that nothing reads the hue of dark nodes. If something does, the result changes. Only the mid-tone pixels still pay for the full conversion, and they keep their real hue and saturation index.

For tests, I want an image whose edges have known colours and no dominant cluster, checked against the expected edge average. The edge case is an image exactly `kEdgeStrip` wide or tall. I also want a case that runs the analysis from a `QThread`, or with no GUI pixmap support at all, to show it works off the GUI thread. Finally, dominant-colour results on images with dark, mid and bright regions should match the previous outputs, which covers the value shortcut at the 63 and 191 boundaries.